Database facts are duplicated as bare literals. The whole-database check keeps its own list of table names. The reception bill code hard-codes the column positions of the fee and lab line tables (7/8 and 8/9). Nothing ties either of these to the real schema, so a renamed table or a shifted column would break bill totals or database validation without any warning. These facts should live in one place, and a test should prove they agree with the tables a newly created database actually contains.

Today IsWholeDatabase counts matches against a private kTables array. BillArea writes and sums fee lines at columns 7 and 8 and lab lines at 8 and 9, using plain integers. Both are guesses about the schema that nobody checks. I'm moving them into a shared schema header: a ClinicTables list, and BillLineTable descriptions (FeeLines, LabLines) that record where the total and cost columns sit. That way the grid code and the database code read the same facts.

A central constant only helps if something proves it is right, so the test is the important part. It should build a fresh database and compare the sorted ClinicTables against sqlite_master, leaving out sqlite-internal tables. The table list then can't drift in either direction. For each line table it should read pragma table_info and check that totalColumn is 合计, costColumn is 成本价合计, and VisitNumberColumn() is 门诊号. This relies on the grid columns lining up one-to-one with the table columns, which is presumably why the same indices are used for both.